The tests reach into the window system's internals to count top-level windows, calling user::desktop().topLevels() directly. That ties every test to the desktop's internal layout. The tests should instead go through a small shared set of test queries, so the internals can change without rewriting each test.

This quit test counts top-level windows twice. The first count happens inside the starvation handler, while the box or dialog waits, and is expected to be 2. The second happens after the program ends, when the list should be empty. Both counts call user::desktop().topLevels() directly. The game tests, the command tests, the fuzzer and the walkthrough do the same, and some also reach for Window objects, their native handles, menu trackers and menu bar layout. The change is for all of them to go through query helpers in WindowQueries.h and WindowInspection.h that take plain HWNDs, so that only those helpers know about Desktop and Window.

For this file, I include WindowQueries.h and replace both calls with test::topLevelWindows(). Its size() and empty() must behave exactly as before. The existing expectations should stay as they are: 2 windows while waiting, one wait, no main window afterwards, and no top-level windows left. Those checks show that the helper reports the same number of windows the desktop did.